The settings window's control texts (title, reset button, folder labels, limit labels and the rest, ids 1008–1025) only change when some caller has installed a text lookup callback. If nothing installs one, the window always keeps its skin's built-in text, whatever language the user picked. The window should take those texts from the string library of the currently chosen language itself, for both Simplified and Traditional. If the library is missing, each control should keep its skin's text.

Today `ApplyLanguageTexts` copies a `SettingTextSource` out of a mutex-guarded static and returns early when it is empty. Otherwise it asks the callback for each id in `kTexts` and sets the matching control's text. All of that depends on `SetSettingTextSource` being called from outside, which is why the window ends up showing untranslated skin text. The project already has a language component, `CLingotta`, which knows the chosen language and can look texts up by id. Asking it directly removes the indirection, the mutex and the `std::function` header dependency. So I drop the setter and the typedef from the header too. Any callers of `SetSettingTextSource` elsewhere still need a look, because they would stop compiling.

For each entry I construct a `CLingotta` and query into a fixed `wchar_t` buffer of `kLingottaTextCapacity`, zero-initialised. I only call `SetText` when the query succeeded and the control exists. That keeps the fallback behaviour: a missing library or a missing id leaves the skin text untouched, instead of blanking the control. Building the object per entry is simple. If construction turns out to be costly, it could be hoisted out of the loop.

The tests should place the string libraries before each run and switch language with `ChangeLanguage`. They should check a handful of controls (titletext, resetButton, checkContent, spacetext, loadcounttext) against the expected Simplified and Traditional strings. Deleting the library file should then show that each of those controls falls back to its skin text.